The FDS synthesis gives up after a fixed 60 damage evaluations. On spectra with narrow peaks, such as three tables peaking at 180, 200 and 220 Hz at b = 10 and Q = 5, it stops with status 3 and warns that it did not converge. The wanted behaviour is a budget of up to 80 evaluations. The warning should report how many evaluations were actually spent, not a fixed number. Users then see the real effort behind the result, and the run can stop early once further evaluations stop helping.

Today the end-to-end test for a non-converging FDS synthesis matches one literal prefix: "did not converge in 60 damage evaluations: its damage differs from the mission's by more than 1 % from". It then scans only the frequency range, the worst deviation and the frequency where it occurs. The count of 60 is part of the string, so the test assumes every failing run uses exactly that many evaluations.

I'm changing the synthesis so the evaluation count is a budget of at most 80, and the warning reports the number actually used. That number can vary with the input, and the algorithm may stop before the cap. So the test cannot hard-code it. I'll shorten the matched prefix to end at "did not converge in " and move the count into the sscanf format as a leading %d. The rest of the sentence goes into the format literally, with the percent sign escaped as %%. The expected field count rises from 4 to 5. I'll also assert that the count is positive and no more than 80, which ties the test to the budget without fixing an exact figure. The comment above the test has to say "up to 80 damage evaluations" instead of "60 iterations".

The other checks stay as they are. The status must still be 3. %n must still report a positive end offset, which confirms the line ends as expected. The first frequency must be in [100, 200), the last in [200, 300), and the worst frequency in [100, 300). The warning is probably built in the synthesis code, so its wording must match this format exactly. I still need to check that the message text there uses the same phrasing around the count.